The per-host request gate can forget that a host refused us. When a host is slowed down before any of its requests has started, the first request queued for it afterwards resets its delay to the run's configured delay, so the refusal backoff is lost. A host's delay should be set once, when the gate first learns of that host, and then only grow through refusals, up to the ceiling. It also needs a test that checks the gate on its own, without a network: slots, release, owners that are gone, and the refusal steps.

Today a host's entry is created on demand by indexing `m_hosts` wherever it is needed: in `enqueue`, `slowDown` and `pump`. Only `enqueue` gives the new entry the run's delay, and it does so whenever `lastStart < 0`, that is, whenever nothing has started for that host yet. `slowDown` and `pump` start from whatever the `Host` struct holds by default. So if `slowDown` reaches a host first, the doubling starts from that default, not from the run's delay. The next `enqueue` still sees `lastStart < 0` and overwrites the backed-off value with `m_delayMs`. The refusal is erased.

The cause is that "this host is new" is guessed from `lastStart` instead of being known when the entry is made. I want one place that finds or inserts the entry, `hostFor`, which sets `delayMs` from `m_delayMs` only at insertion. `enqueue`, `slowDown` and `pump` all go through it. I could patch `slowDown` to seed the delay too, but then `enqueue` would still reset it, and any later path that indexes the map directly would bring the bug back. With creation in one place, `lastStart` has nothing to do with the delay any more. The new helper needs a declaration in the header next to `pump`.

The doubling in `slowDown` stays as it is: the current delay times two, clamped between the refusal floor and the ceiling. From no delay, the first refusal lands on the floor. From a set delay it doubles, which may still clamp to the floor. After that it doubles until it hits the ceiling. Other hosts keep the run's delay. I still need to check that `delayMs` for a host the gate has never seen reports the run's delay. I also need to confirm that `release` on an unknown host does no harm and does not touch the in-flight totals.

The test should build gates directly. With two slots per host and four queued requests, two start at once, and two wait. If one waiting request's owner is deleted, the next release starts the other waiting request, and the following release starts nothing. A release for an unknown host must leave the in-flight total as it was. With refusal bounds of 1000 and 5000, slowing down a host on a gate with no delay gives 1000. On a gate paced at 300, a fresh host reports 300, five refusals step through 1000, 2000, 4000, 5000, 5000, and an untouched host still reports 300.